If a stop signal arrives while a reboot is writing its last save, and that reboot then fails (for example because the watchdog refuses its new timeout), the box loses the stop's mark entirely. The doors reopen while the stop's own save is still running. A configuration change taken in that window is answered as done, then lost when the process exits. A stop should end the process whatever happens to a reboot begun before it. The box's end should stay marked as a stop, and changes should keep being refused until the process is gone.

Today MAIN_BoxEnd_Begin marks the box's end only from MAIN_BOX_END_NONE, using a single compare-exchange. When a reboot has already marked MAIN_BOX_END_RESTART, a later stop gets RESTART handed back and leaves the mark as it was. WdtReboot then waits for the pending save. If a step fails after that, such as the watchdog ioctl or the reboot command, it calls MAIN_BoxEnd_Cancel, which clears whatever mark is there. So the stop, which still means to end the process, no longer has any mark. Everything that checks the end to refuse changes opens again while the stop's own save is being written.

There are two ways I could fix this. One is to have WdtReboot read the mark before cancelling. That check races with a stop landing between the read and the clear. The other is to make the stop take the restart's place, and to have the reboot take back only its own mark. I take the second. MAIN_BoxEnd_Begin becomes a loop. A stop may replace a RESTART, and any other existing mark is returned untouched, so a restart never overrides a stop. A new MAIN_BoxEnd_Withdraw(enWhy) clears the mark only if it still holds enWhy, as one atomic compare-exchange. WdtReboot's two failure paths call MAIN_BoxEnd_Withdraw(MAIN_BOX_END_RESTART) instead of Cancel. A failed reboot with no stop in between still reopens the box as before. After a stop, the failed reboot's withdraw simply misses. MAIN_BoxEnd_Cancel stays for tests.

There is one edge to check. When a stop takes the restart's place, Begin returns the previous value, RESTART, rather than 0. I need to look at how the stop's caller treats a nonzero return, so that a successful takeover isn't read as "someone else is already ending the box." A second stop, or a restart after a stop, should keep returning the existing mark unchanged.

The test has to reproduce the interleaving exactly. With the manual config timer running and a hue change pending, I make the next WDIOC_SETTIMEOUT fail. Inside the before-write hook, a thread calls WdtReboot. The hook waits until the mark reads RESTART, which means the reboot is waiting on this save, and then begins the stop. Advancing the clock by 2000 ms runs the save. After joining the thread, the reboot must have returned -1 and the mark must still read MAIN_BOX_END_STOP. The thread and its result live at namespace scope because the hook takes a lambda without captures. I capture stderr to keep the expected failure output quiet.

The setup of a read configuration with a pending hue change is shared with the existing firmware-write reboot test. I move it into a pending_change helper that both tests call through ASSERT_NO_FATAL_FAILURE. In that older test the hue is now set before the firmware-write query is installed, which should not matter because the query is only consulted once the reboot runs. Other suites probably need the same last-second coverage for stops: hot keys, the remote and front keys, and protocol commands. Those suites can share a table of "no change" times.